When the party system signals that the player is being offered a redirect, the game view shows nothing. The event arrives at the view's party-window event handler and is ignored, so the player never sees the offer and cannot respond to it. The game view should open a redirect popup, with tooltips, whenever such an offer arrives. A repeated offer should replace any popup already open, not stack on top of it.

Right now GmViewOnPartyWindowEvent only reacts to the own-party event when not on an observer map, and to kPtEvtObserverParty when on one. In either case it toggles the party window. A kPtEvtRedirect code matches neither condition, so the offer is dropped. The party code already supplies PtRedirectProc for the dialog's behaviour, and UiCtlTipProc gives tooltip support. What is missing is the game view opening the frame. I'll check the event before the observer lookup and return true, so nothing else treats it as unhandled.

I'll give the popup a fixed child slot, 90, right beside the party window's 89, so the view can find it again. Each offer builds a fresh dialog. If a child already sits in that slot, I destroy it first instead of reusing it, because a new offer may carry different data. I create it as "DlgRedirect" with priority 2 and switch the view's layout to "GmView-Popup". That layout probably needs to exist in the UI definitions, so it still needs a look. A test should check three things: a redirect event yields exactly one child at slot 90 even after two offers in a row, the handler returns true, and the own-party and observer paths still toggle as before.